When the program runs the batch balance recomputation itself, its main window freezes and shows nothing for the whole run, including while slow mail servers are sending invoices. The window should keep responding and show how far the run has come, for example done out of total in its caption.

Right now Startup::runBatch builds a BatchBalanceConsole and, when mail is configured, an SmtpSender. Everything then runs on the GUI thread and never returns to the event loop. The console reports progress only when its output is a terminal, and only every 500 students and at the last one. So the window gives the user no progress at all. A slow SMTP exchange blocks it further, and it probably looks hung. I don't want to move the run to a worker thread. The database document and the mailing share state with the main thread. Instead I let the console take a progress callback that fires for every student, alongside the terminal output. The sender gets a hook it calls at least once a second while a message is in flight.

In runBatch, the progress callback sets m_main's window title to "done/total" and calls QCoreApplication::processEvents. The waiting hook only calls processEvents. The console has to call the callback whether or not it is writing to a terminal. It should still keep the terminal's 500-step throttle and the final newline. One thing still needs a look: processEvents can deliver user input in the middle of the run, and re-entrancy there is not yet checked. The test should pin down that sending mail actually calls the waiting hook at least once. Sharing one connection for two messages should keep working.